When the R08 report is written to PDF, the summary query runs before any page is laid out, even though the summary prints last. The first pages should not wait on the summary. Its rows should be fetched only when the summary starts printing.

Right now OpenResumo does everything in one call. It closes cds_Resumo, rebuilds Q_Resumo from sqlResumoOriginal, splices the room list in place of the marker when the list is not blank, sets the run parameters and opens the dataset. R08Run::prepare calls it up front, so the summary query delays the whole run. Now that pages are painted as they are laid out, that wait happens before the first page. I'll split the call in two. PrepareResumo shapes the statement and parameters and leaves the dataset closed. FetchResumo opens it.

OpenResumo keeps its old behaviour by calling both. prepare takes a SummaryRows choice, and the report's summary pipeline calls FetchResumo in first(). A resumoPrepared_ flag makes the fetch happen only once. It also makes the fetch do nothing if nothing was prepared or the dataset is already open, because first() may run more than once. A test should check that the summary stays closed until its band prints, and that repeated first() calls query only once.